The software blitter's 24-bit fast paths use vector code only up to SSSE3, and only for 1:1 unmirrored rows. Sampled 24-bit rows (stretched or mirrored) always take the scalar byte-by-byte gather. Machines with AVX2 or AVX-512 VBMI get nothing wider. We want wider converters for the exchanged 1:1 case and vectorised gathers for sampled rows, each chosen only when the CPU supports it. Tests and benchmarks must also be able to cap the widest instruction set in use, so that every tier can be checked against the model and timed on one machine.

At present, `kFastPaths` lists four 24-bit entries plus one SSSE3 entry for the exchanged 1:1 case. `ChooseFastPath` walks the table in order and returns the first entry whose depth, flags and contiguity match. When an entry has `vector` set, the walk also asks `VectorAvailable()`, which ignores the entry and only checks `kHaveSsse3` together with the global `g_vectorPaths` switch. So there is exactly one vector tier. The only way to turn it off is all-or-nothing, and a sampled span never reaches vector code.

My plan keeps the ordered-table design and makes each entry name what it needs. `FastPath` gains an `isa` field, defaulting to `BlitIsa::Ssse3`, and a `shuffleBlock` size. `VectorAvailable` then takes the path and checks the CPU flag for that path's ISA. I add `kHaveAvx2`, and a `kHaveAvx512Vbmi` that requires both avx512vbmi and avx512bw, because the byte shuffles need BW as well. I place entries widest first within each case. Because the scan takes the first match, a machine without AVX-512 falls through to AVX2, then SSSE3, then scalar, and the selection logic itself does not change. Another option is a single runtime dispatch inside one converter. I prefer table entries because `BlitFastPathName` can then report which tier was chosen, and tests can assert on that name.

The cap is a new atomic, `g_widestIsa`, set by `LimitVectorBlitPaths` and defaulting to `Avx512Vbmi`. `VectorAvailable` rejects a path whose `isa` is greater than the cap. That comparison relies on the enum being declared narrowest first, so the header's order of Ssse3, Avx2, Avx512Vbmi matters and must stay as it is. I keep the `switch` over all three values, with a trailing `return false` for safety. In the non-x86 branch I add `(void)path` so the now-unused parameter raises no warning.

For sampled rows, `ShuffleGather24Ssse3` and `ShuffleGather24Avx512` need a per-transfer shuffle table with 16-byte or 64-byte blocks. The table entry records that block size in `shuffleBlock`, and the caller builds a `ShuffleTable` when the field is non-zero. The in-order and exchanged variants share one converter, which reads the swap from `span.shuffleSwap`. No AVX2 gather is planned, so sampled rows go from AVX-512 directly to SSSE3. Blocks whose source bytes are too far apart, or whose load would run past the row's pixels, fall back to a scalar gather. That fallback is the edge case that matters for the guard-page tests. A failure to build the table is an out-of-memory case, and `PrepareSource` returns false for it.

Other code must change with this. `UsePaths` takes a widest ISA, calls `LimitVectorBlitPaths`, and its destructor restores `Avx512Vbmi`. The existing test that expects "24-bit exchanged, 1:1, SSSE3" now has to cap the ISA at `Ssse3`, or the AVX2 or AVX-512 entry would win on a modern machine.

Tests should pin down several things. With each cap the machine supports, the reported name should match that tier, and the result should match the naive model on random transfers, including mirrored, stretched and guard-page-ended rows. When the CPU lacks the capped ISA, selection should fall back to the next narrower entry. After a `UsePaths` scope ends, selection should be back to the widest available tier.